Editing an Ordo score box on the Ordo page currently writes the typed value into the loaded game itself, so a what-if overwrites what was read from the save. The Ordo score should instead be computed from the user's own working copy of the inputs plus the user's factors, leaving the loaded save as it was read. The results must not change: each part, the wrapping sum, culture scored as a real, and a turn limit of 0 giving -1 for the turn part.

Right now the Ordo factors and results are structs declared in the form's header. The form probably scores from GameModel fields: PlayerPopScoreWithVassals[0], MaxPopulation, OrdoCultureCurr, OrdoTurnMax and the like. So leaving a box stores the entered number into the model, and the save's own values are lost. The game score group has the same problem, and it moves to a pure computation over separate inputs as well.

I'll move OrdoFactors and OrdoResults next to cScore in the scoring header. Then I'll add a free function that takes the inputs and the factors and returns all seven parts and their sum. The form keeps its own copy of the inputs, edits that copy, and calls the function. I prefer a pure function to keeping the arithmetic inside the form. It can be tested without the UI, it sits beside the game score computation, and the form only has to display the results.

A few details have to be kept exactly. Both culture values are divided by 100.0 as doubles, so 12345 scores as 123.45 and no fraction is dropped. The modern tech target comes from the factors (OrdoMTechMax), not from the inputs. The turn part passes the stored limit as its target. cScore replaces a limit of 0 or less with 1500 only when it works out the exponent, so a limit of 0 still scores -1. The parts are added with WrapAdd so an overflow wraps rather than being undefined. The tests must now check the form's inputs and not the model, and they must confirm the model keeps its loaded value (OrdoCultureCurr stays 360 after "12345" is entered). The expected texts stay the same: 617 for culture and -1 for the turn part.